In the settings dialog, log files go to a "logs" folder beside the settings file when the folder box is left empty. But pressing the folder button with an empty box gives the folder dialog an empty starting point, so it opens somewhere unrelated. It should open where the files would actually go: the "logs" folder, or the settings file's folder until "logs" exists.

Right now Button3Click passes Edit1->text() straight to ExecuteFolderDialog. When the box is empty, the dialog gets no useful starting point. The main window's LogFolderPath already works out the real default: "logs" beside the settings file, derived from IniFile->FileName(). TForm2 has no such knowledge. I don't want a second copy of that rule, so I'm moving it into a shared DefaultFolder(settingsFile) helper in logfile_options. Both the main window and this dialog will call it. In ReadSettings I'll compute the default from store.FileName(), decode it with QFile::decodeName and keep it in a private member.

The "logs" folder may not exist yet, since it is probably only made once logging runs. If it is not a directory, I'll start at its parent path, the settings file's folder. A folder the user has typed still wins, and cancelling must leave the box empty. The test should use a fake folder chooser. With "logs" missing, it checks that the dialog starts at the settings folder. After creating "logs", it checks the dialog starts there, and that Edit1 is still empty afterwards.